Writing an HTML 4 page costs about two hundred page faults at every document size, even for a single paragraph. The cause is that the markup kept for span and paragraph layouts sits in fixed-size tables that get written in full. The kept markup should cost memory in proportion to the document: a few fresh pages for a short one, and a single large page for a long one.

Today `html4_page` allocates two fixed tables with `new`: 2048 `made_spans` and 1024 `made_styles`. The old comment says their pages cost memory only where markup is kept. But constructing the arrays probably initialises every entry, so every page gets touched whether the document has one paragraph or thousands. The fix is to size both tables to the document, as a power of two based on its runs and paragraphs, capped at 4096 each (the comment puts the cap at one 2 MB large page together). I also want them to live in one zeroed region, so untouched places stay unfaulted. I choose a region that reads as zero, rather than just shrinking the constants, because a constant cannot fit both the one-paragraph page and the long one. A region that starts zeroed needs no writing before use.

A few edge cases need care. The region may not be obtained at all. In that case the counts stay 0 and the pointers null, so `put_made_text` has to take the count and build the markup without keeping it, since `made_text` takes the count modulo. I still need to check that an all-zero entry cannot be mistaken for a kept pair in some lookup. Both call sites, `write_span_tag` and `write_paragraph_css`, move to passing pointer and count. The setup that sizes the tables belongs where the page state is made. A test should count page faults for a one-paragraph document and for 1 MB and 8 MB documents against a bound that grows with size. It should take the fewest of three runs and skip under sanitizers or when the kernel offers no large pages.